Commands that finish without needing an answer, such as adding several records, give the user no feedback at present. A short note like "Добавлено записей: 3" should appear in the main window's status bar without a dialog. Separately, the code needs a way to learn which font is actually displayed for a requested one.

The interaction interface has calls for messages, questions, colour choice and running dialogs, and every one of them is modal. A command that only reports what it did would have to open a message box, and that interrupts the user for nothing. I am giving the interface a `notice` call with an empty default body. Implementations without a window, and probably test doubles, then need no change and just do nothing. `QtInteraction` overrides it to write into the main window's status bar. I still need to check what it should do when no main window exists yet. It should probably do nothing rather than fail. A test should confirm that the default is a no-op and that the Qt version sets the status bar text.

I am also declaring a `fontInUse` helper. A `QFont` holds the family that was requested, not the one the system substitutes. So the helper should return the installed family it resolves to, together with the size, weight, slant and style that family actually gives. A test should pin down that an unknown family comes back as a real installed one.